NAFF analysis of long series (hundreds of thousands of samples or more) is slow because each iteration's power spectrum, peak search and residual sums run on one thread. The real-series path also allocates a fresh spectrum for every line it extracts. I want long analyses to use all the CPUs. The frequencies, amplitudes, phases and significances must stay bit-for-bit identical to a one-thread run, including which bin wins when several share the highest power. Short series should not get slower from waking threads they don't need.

Each pass of the loop in performNAFF does three things. For a real series it calls zolvec::realfftmag(x, setup), which returns a new Vec every time. For a complex series it uses ComplexPowerSpectrum, which runs executeDft on the split real and imaginary arrays and squares the parts into its own re_. It then searches all bins serially for the first highest power inside the frequency limits. After each line is subtracted, fitAndSubtractLineCplx adds svesq(real) and svesq(imag) one after the other. On a long series every one of these is a full pass over the data on a single thread, and the real path also allocates once per line.

The rule I hold to is that the result must not depend on how the work is split. Elementwise passes are easy to split. Each output element depends only on its own inputs, so running it in ranges cannot change a bit. That covers building the interleaved complex input, squaring the transform bins, and scaling the real bins. I'll give these a helper that splits [0, count) into 2 × parallelThreadCount() consecutive ranges. It runs inline below 1<<17 elements or when there is one thread, since small inputs would lose more to waking threads than they gain.

Reductions are harder. Splitting svesq would reorder the additions and change the sum. So I keep each sum whole and in its own order, and only let the real and imaginary sums run side by side on two threads when the series is long.

The peak search is a reduction too, but it can be split exactly. Each range finds its own first bin with the strictly highest power. I then walk the ranges in order and take a later range's peak only when it is strictly higher. That lands on the same bin a single pass would, ties included. The tie case matters: a complex series with no imaginary part has equal power at +f and −f, and the earlier (positive) bin must win. I'll size the per-range result array once, before the loop, at 4 × availableCpuCount(), and cap the number of ranges at the smaller of that and 2 × threads.

For the real spectrum I want to skip the split-form round trip and the per-line allocation. I'll run FFTW's real forward transform straight into a persistent complex array and reproduce realfftmag's arithmetic exactly. Every bin is doubled, as in its packed form. Bins 0 and N/2 share slot 0, so they are doubled then halved, with imaginary part zero. Both parts are scaled by 1/N before squaring. This only matches bit for bit if it uses the same plan and the same operation order, so I need to check realfftmag's code to confirm it. The complex side likewise moves to interleaved DftArray buffers with a direct executeComplexDft.

Several platform pieces are needed: executeRealForwardDft, executeComplexDft, DftArray, DoubleComplex, parallelFor, parallelThreadCount and availableCpuCount. I still need to confirm each one exists with these signatures, or add it. Only the spectrum object matching the analysis kind should be built, which suggests holding both in optionals. The projection sweeps elsewhere are being split into blocks over a shared phase table, and they need the same bit-exactness.

For tests, I'll use the fact that a parallelFor called inside another one runs on the caller's thread. That lets me compare a normal run against a one-thread run. The test should use a series longer than the threshold (150001 samples, several lines) and compare real and complex analyses over the whole band and over a limited band. It should also include the mirrored complex case, asserting that the second frequency found is positive. Projection sums should be checked bit for bit around the 1<<17 boundary, with a non-whole tail block, at omega 0, with phases beyond the table's range, and with NaN omega.